The wait-on-the-service scope is built as two classes. The public one does nothing but forward to a private inner class, which holds the event filter, the progress dialog, the cursor and the nesting. That is a layer of indirection with no payoff: the public class has exactly one user of its private half. I want one class that carries this state and behaviour directly, with a shorter header comment. Behaviour must stay exactly as it is: the wait cursor, input dropped, the window kept painted, the progress dialog after the delay, Cancel only on reads, and nesting.

Today `TServiceWork` is a thin `TProgress` that owns a `std::unique_ptr<TScope>`. The inner `TScope` is a `QObject`. Its constructor starts the timer, sets the wait cursor, installs itself as an application event filter, swaps the channel's wait hook for its own `Pump`, and becomes `Innermost`. Its destructor undoes all of that in reverse. `Step`, `AskCancel`, `Pump`, `ShowProgress`, `Label` and `eventFilter` all live on `TScope`, and `TServiceWork::Step` and `CancelRead` only delegate. The split exists to keep Qt out of the header, but the header's only users build on Qt anyway, so the extra class mostly costs reading time.

My plan is to make `TServiceWork` derive from both `QObject` and `TProgress` and move every member and method of `TScope` onto it. The constructor and destructor take over `TScope`'s bodies unchanged. `Innermost` becomes a `TServiceWork*`, and `Pumping` stays a single static shared by all scopes, because a pump in any scope must block a nested pump in any other. The order in the destructor matters just as before: `Innermost` goes back to `Outer` and the outer hook is restored before the dialog is dropped and the filter removed. After that, the `QObject` base destructor runs. The explicit deleted copy operations can go, since `QObject` already forbids copying.

I could keep `Label()` as a const method that formats on demand. Instead I'll format the string once in `Step` and store it in a `Label` member. That lets me drop the separate `Text` field. `Text`, `Done` and `Total` only change in `Step`, so the stored string always matches what `Label()` would have produced, both for the dialog and for the `ECancelled` message ("Cancelled while " plus the label with its first letter lowercased). One cost is that steps arriving faster than the `PumpEveryMs` throttle now each pay for a locale format. I judge that negligible next to the work being reported.

The two timing constants, `ProgressDelayMs` at 500 and `PumpEveryMs` at 40, are only used in this file. I'll move them out of the public class into an anonymous namespace. If anything elsewhere, such as a test, refers to `TServiceWork::ProgressDelayMs`, it will stop compiling, so I need to search for those uses. The header now has to include `QElapsedTimer`, `QObject`, `QPointer`, `QString` and `<functional>`, and forward-declare `QProgressDialog` and `QPushButton`. Once the explicit `class QWidget;` declaration goes, I need to check that `QWidget` is still declared through the Qt headers. `eventFilter` moves to `TServiceWork` as a private override. It is called through `QObject`'s virtual interface, so private is fine. The source file no longer needs the includes that moved to the header.

Edge cases to keep: `CancelRead` still returns false when no scope is open, and false when the innermost scope is at a step that must not be cancelled. `AskCancel` only sets `CancelAsked` when `MayCancel` is true. A step with `TCancel` not offered clears any pending request, so a save is never interrupted. Nested scopes must keep working: an inner scope hands the channel's wait hook back to the outer one and restores `Innermost`.

A test should check several things. The formatted label, for example "Reading partnership 120 of 2,000" under a locale with grouping, and the bare text when the total is zero. The cancel message text. That `CancelRead` refuses during a non-cancellable step and with no scope open. And that after an inner scope ends, `CancelRead` reaches the outer scope again and the channel's hook pumps the outer one.